The generated MIDI sounds mechanical. Every note goes straight onto the track with no swing or human feel, and parts can sit outside their instruments' playable ranges. Lines cannot be split into call and answer across the bars of a phrase. Drums have no per-bar fills, and there is no expression shaping across an entry. The goal is arrangements that sound performed and idiomatic rather than typed in.

Right now the Arranger header declares PlayLine with a fixed signature, so a line always plays every bar of the section. PlayDrums renders a groove with no bar-level hook, and notes go straight into track_ with nothing in between to shape timing. I want every note to go through one private Play(channel, tick, length, pitch, velocity) helper. That helper forwards to a Performer member built from the piece's name, swingUnit and swing, and it passes entryStart_ and a new pieceEnd_. Those two let the performer know where the note sits within the entry and the whole piece, for example so it doesn't push a note past the end. Compose has to set pieceEnd_ before any entry plays by adding up each arranged section's bars times BarTicks().

For call-and-answer I'm adding a Phrase enum (kWhole, kCall, kAnswer) to PlayLine and defaulting it to kWhole, so existing callers keep their behaviour. Call keeps the first two bars of each four-bar phrase and answer the last two. PlayDrumBar splits out one bar so that fill bars can be flagged. PlayExpression will write CC11 across an entry. Tests should check that the phrase halves land on the right bars and that no event runs past pieceEnd_.